The driver and the fuzz harness each keep their own copy of how a point stream is handed to the triangulator: checking that the stream carries a bounding box of its own datatype, passing that box on (with the first comment naming its quadtree cell), and feeding points (double streams relative to their offset, rounded to float). The harness says it mirrors "the driver's hand-over", but nothing keeps the two copies in step. A fix in one would silently leave the fuzzer testing stale logic. I want one shared implementation that both programs use, with no change in behaviour.

Both files define the same three helpers in an anonymous namespace. `has_box_of_datatype` returns whether `bb_min_f`/`bb_max_f` exist for `SP_FLOAT` or `bb_min_d`/`bb_max_d` exist for `SP_DOUBLE`, and returns true for any other datatype. `hand_over_bounding_box` checks `ncomments`. If it is above zero, it reads the first comment with `strtol` as the cell and calls the three-argument `set_boundingbox`. Otherwise it uses the two-argument form. `feed_point` writes `point_f` as it is for non-double streams. For double streams it subtracts `offset_d[i]`, or 0.0 when there is no offset, and casts the result to float. The only difference between the copies is their comments. Because they sit in anonymous namespaces, neither program can borrow the other's code. So the fix is to move them into a small shared unit that both include, not to add a third copy or try to link the driver's code into the harness.

The moved code has to behave exactly as it does now. That means a comment with no leading number still parses to 0, the root cell. A double stream without an offset still subtracts nothing. Datatypes other than float and double still pass the box check, so the driver can reject them later as it does today. I'm giving the box hand-over a more uniform name, in line with the point feeder, and changing both call sites that sit right after `set_offset`. The driver still calls the point feeder and the box check in its event loop and setup. Those calls now have to resolve to the shared versions, so I need to look at every call site in both files and confirm the names match. The build files probably also need to know about the new source, if it isn't header-only.

For tests, the fuzzer now runs the driver's real hand-over path, which is the main gain. A small unit test should pin down three things. The cell parsed from a numeric first comment. The root cell used when the comment is non-numeric. And the float value fed for a double point with and without an offset.